The test file that exercises the stub USB device with simulated sensors keeps its own private routines for building a firmware image and for programming it into the stub: erase, set synchro, write in blocks, validate. Other stub tests probably need the same steps, so the logic is likely copied between files and can drift apart. The image-building and programming helpers should be shared test support that any test can include. The existing tests should keep behaving exactly as they do now.

Right now this test file defines, in an anonymous namespace, KImageSize of 0xDF00 and BuildImage. BuildImage fills a TMSP430Memory with 0xFF, copies the SimPlainImage for the given pid, hardware and firmware into Main, runs TKelvoUsbFirmware::SetMemory with the demo parameters, and returns the first 8 + KImageSize bytes of Bin(). Synchro reads a TGOSTDataBlock from the start of that buffer. WriteBlocks pushes the image after the 8-byte prefix to the stub in 16-byte chunks. Program chains EraseFlash, SetSynchro, WriteBlocks and ValidateFlash. None of this is specific to the sensor scenarios in this file, so it belongs in common test support.

I will move these helpers into a shared header under the tests support area and include it here. I will keep the names and signatures, so the call sites in this file stay the same. The header has to be safe to include from several translation units. That means inline functions and an inline constexpr constant, or declarations backed by a support source file that the test build links. It also needs its own includes for the firmware, memory and simulator types, plus <cstring>, <memory>, <algorithm> and <vector>. Other test files that still carry their own copies should probably switch to the header too. I need to check they don't define clashing names in their own anonymous namespaces, which would make calls ambiguous once the header is included.

The behaviour must not change, so the existing tests here are the main check. They should still build valid images and program the stub successfully. A small test of the shared helpers would be useful as well: BuildImage should return exactly 8 + KImageSize bytes, and Program should succeed on a fresh stub device.